The tag editor is awkward to use from the keyboard. Pressing Enter in either name box goes to the dialog's default button instead of adding the pair, so quick entry of several tags is not possible. Esc should close the editor only when both boxes are empty, so half-typed text is never lost. The labels that show the selected entry treat names like "<h1>" as markup and paint nothing. Fix all of this and pin it with tests. The About box test should also follow the program's real name and version rather than fixed strings, so a version bump does not break it.

The dialog tests cover the tag editor's list, the add button's enabled state, duplicate names and unstorable text. Nothing drives it from the keyboard, and nothing checks how the entry labels render. The About test sets the application name to "QRN" and compares the version label with "ﾊﾞｰｼﾞｮﾝ 1.3.5". That breaks whenever the version moves, and the converter's --version test has the same literal. I want both tests to take the name and version text from the shared version header the build provides, so they compare against the same source the program uses.

Enter first. The line edits sit in a QDialog, so Return falls through to the default button, and Command1 is wired to accept. The user loses the window instead of adding the pair. In NewTag I will install an event filter on Text1 and Text2 so that Enter and Return in either box run the add command and go no further. Connecting returnPressed alone would still let the dialog's default-button handling see the key, so the filter is the more direct fix. Esc in a box with text should do nothing. With both boxes empty it should close as usual.

The labels are a separate fault. motoTag and sinTag are plain QLabels with automatic text format. The HTML name is shown wrapped in angle brackets, so "<h1>" is taken as rich text and renders as an empty heading. Setting Qt::PlainText on both labels fixes it. The same reasoning applies to the message boxes, which carry file names and dictionary words, so they should be plain text as well.

The test for this cannot just compare text(), because text() returns "<h1>" whether or not it paints. I will grab the label and check that some pixel differs from the top-left one. That is crude but independent of fonts. I will cover a plain name ("h1") and an entry whose names are themselves tags ("<em>" and "<strong>"), and check that both motoTag and sinTag paint.

The key test should pin several things. Return in Text2 adds the pair, keeps the editor visible and clears both boxes. Keypad Enter, sent with KeypadModifier, is a distinct key and should behave the same from Text1. The second entry, made with Option1_1 checked, lands in table[2] as a command of kind 9. With only Text1 filled, Return adds nothing, and Esc in Text1 and then in List1 keeps the window open with "i" still typed. The table stays at two entries. Only after Text1 is cleared does Esc hide the editor. The boxes' calls list must stay empty throughout, so a refused add never shows up as a stray message box.

Alongside this, whyNotStorable now asks the tag file format which problem a field has, so the EndTagCom check lives with the other field rules instead of being special-cased for the Japanese name. I still need to check that the existing refusal tests keep their messages. The converter test moves to the shared version text as well.